While a CD read or write waits between progress reports, for example because a device is not ready or an operation is being retried, the program still handles user input. Menu commands, another CD command, or closing the main window can run in the middle of the work. Until that work returns, the windows should keep painting, and input should reach only the visible progress dialogs. Esc in any window should still abort the work.

Today CProgressDlg::Pump builds a CInputGate around just `this`. Its interceptor turns an Esc key press into `abort_ = 1` on that one dialog, and then it calls PumpPendingEvents. That only covers pumping done from inside a dialog's own SetPercent. The track-reader window is shown by calling plat::UserServices().PumpEvents(100), and waits inside the library probably pump the same way. Both handle events ungated, so the main frame's commands and close requests get through. I want one gated pump that work outside a dialog can call: PumpWithProgressGate. It collects every visible top-level CProgressDlg and gates input to that set. Esc sets the abort flag on all of them.

I'll factor the existing lambda into a static PumpGated that takes a vector of dialogs, and have Pump call it with `{this}`. That means CInputGate needs a constructor taking a std::vector, with the initializer_list constructor delegating to it. The lambda has to hold QPointers, because a dialog can be destroyed while events are being handled, and it should call SetAbort instead of writing the member directly. If no dialog is shown, the gate allows nothing and only painting goes through. That is the intended behaviour.

The main frame also needs a running flag. OnCommand should refuse commands while a CD command runs, and closeEvent should be ignored then. The reader and writer commands should be wrapped in a CWaitPumpScope so the library's waits use the new pump. Tests should pin down three things: Esc in a non-dialog window aborts every shown dialog, clicks on the main window are dropped during a wait, and a dialog destroyed mid-pump causes no crash.